The log-line header doesn't match the project's formatter. The trailing comments on the `message` and `context` members of `LogEntry` sit one column further right than the standard alignment. There is also a stray extra blank line before the closing of the `talq` namespace. The formatting check should pass cleanly, and no behaviour should change.

In the `LogEntry` struct, the trailing comments on `message` and `context` are padded with one space more than the formatter wants. The function declarations `append_text_line` and `append_json_line` are followed by two blank lines before the closing `}  // namespace talq`, and the formatter collapses those to one. This is purely whitespace. The fields, their defaults and the comment text ("as given; quoted when rendered", "null when the thread's context was empty") all stay exactly as they are, and so do the declarations.

I'm making it as part of a wider formatter pass. The related test and module files are being rewrapped to the same column limit, so I don't hand-edit just this header. I simply reapply the project's format settings. No test needs to change for this file. The existing text/JSON line tests already pin down the rendering, and they should still pass unchanged after reformatting.